On Unix, starting dbupdate for its wizard window when no display is set makes the program end in the GUI toolkit's abort. This happens with no arguments, or with only options such as -DEBUG or -reverse, when neither DISPLAY nor WAYLAND_DISPLAY is set. It should instead print one plain line on stderr saying that the window needs a display, and how to update without one (dbupdate --database FILE). It should then exit with a fixed status that scripts can test for.

Today RunProgram builds the application object over the command line and goes on to the wizard. When no display is set, probably the platform plugin fails to load and Qt aborts the process. A person or script then gets toolkit noise and a crash status, not a hint that the unattended path exists. I want a check before the window is made that reports the missing display and returns TExitStatus::NoDisplay. In the test that status is 9, and scripts rely on it. That check probably belongs in a small DisplayCheck unit that RunProgram consults. Unattended runs with --database never need a display, so they must still go through. Only the wizard case is affected, and that includes odd or unknown options like "--x" that still lead toward the wizard.

The test lives with the other unattended-program tests and runs only off Windows. It starts the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Clearing QT_QPA_PLATFORM keeps an offscreen setting in the test environment from hiding the case. The test covers three argument sets: none, "-DEBUG --x", and "-reverse". For each it pins status 9, empty stdout, and exactly the one Russian line on stderr, ending in a newline. That way the wording and the advice to use dbupdate --database cannot drift unnoticed.